A word in a page can be read, but it cannot be looked up in the installed dictionaries from where it sits. Today the reader has to type a dictionary query by hand. A word selected in any page should be looked up with Ctrl+K, and also from the page's own menu. The result should open as an ordinary page of the history, with the field reading "dictionary:" followed by the word, so that going back returns to the passage. This matters for study: Strong's entries, such as G25 for "loved" in John 3:16, should be one keystroke away.

The page already has its own keyboard menu, which Shift+F10 opens. The existing fixture drives it to copy with a reference, so lookup should sit in that same menu and in the accelerator table. The shortcut table gains Ctrl+K for a LookUpWord action. The help page gains a section on dictionary lookup tied to HelpTopic::Dictionary, so the key appears where it is explained. The lookup should go through the normal search path with a "dictionary:<word>" query. I prefer that to showing a popup, because the result then becomes a page of the history and Back returns to the verse. It also means the field always shows what was asked, and the rendering of dictionary pages is reused rather than written twice.

The word comes from the web view's selection, so the lookup depends on reading the selected text back from the page. The selection should probably be trimmed to the word. What happens with an empty or multi-word selection still needs a look. I won't claim those cases are handled unless the handler does so.

For the window test, I select "loved" inside "so loved" by walking the text nodes with page script. The range runs from offset i+3 to i+8. Then I give the view focus and wait for it to settle. Ctrl+K must produce a new page whose field reads "dictionary:loved" and whose text contains G25. Then GoBack must restore "John 3:16 - Quillmere". Next I select the word again and open the menu with Shift+F10. A timer waits for PageMenuOpen, presses Down five times and Enter, and the test expects the same query. Without a web view the test is skipped, since the selection depends on the page script. The position pins down where the command sits in the menu.